The EiBi import header still returns `store::Outcome` from `read`, `readRows` and `checkHeader`, while the store now reports success or failure through its result type in `store/Result.h`. The import declarations should match that, so callers and the store speak one vocabulary and the build stays consistent.

In this header, `EibiImport::read`, `EibiImport::readRows` and the free `checkHeader` return `store::Outcome`, and `store/Outcome.h` is included. The store's calls that the import makes, such as `scanRecords`, `appendRecords`, `open`, `WriterLock::tryLock` and `RowReader::readHeader`, now appear to hand back `store::Result<>`. That leaves these declarations out of step. The plan is to switch the include to `store/Result.h` and change the three return types to `store::Result<>`. The behaviour described in the comments stays the same: fail and keep no record on a bad header or limits.

I want a plain type swap, not a wrapper or alias that keeps the old name alive, since every caller already tests with `!result` and uses `message()` or returns the result as it is. The `importFile` path also calls `busy()` on the lock's result. The matching source file needs the same signatures and `store::Result<>::success()`. So does the update code that calls `checkHeader`, along with the download handler. Existing import tests should still pass unchanged. The one to pin down is a non-EiBi header failing with a message while a malformed row is only skipped.